The sound mixer carries its own private AVX2 detection, while the raster code asks a separate helper in its own directory. Each part of the program probes the processor in its own way. Processor feature checks should live in one place that audio and raster code both use, so that the checks agree and no subsystem has to keep its own copy.

Right now the mixer file defines haveAvx2() in its anonymous namespace. It calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The two entry points, sndAddSoundSpan16StereoSummed and sndWriteFrames16Stereo, each cache the result in a function-local static bool. The raster fills, copies and pixel conversion use CpuChoice.h instead, which provides things like cpuHasAvx512bw and PH_AVX2_OR_PLAIN. I could have the mixer include that raster-side header. That would tie audio to graphics internals, though, so I'd rather move the query into a shared platform header, platform/CpuFeatures.h, with platform::cpuHasAvx2 and platform::cpuHasAvx512bw. The raster files then switch their includes and calls to it too.

In the mixer I delete haveAvx2 and point both statics at platform::cpuHasAvx2(). The statics stay, so detection still happens once per entry point. The x86 #if guards stay as they are, so other targets never reference the function. The shared function has to call __builtin_cpu_init itself, or be safe to call before static init. A test should check that the wide and plain paths produce the same output. That covers odd frame counts, a position with bit 128 set, and step values other than 128.